The window and the command-line server each wire up the three listeners, the rules file and the per-listener context on their own. The window also has no way to accept the program's text budget and large-document gate. Both front ends should share one assembly of listeners, so that every row obeys one process-wide text and memory policy that the caller hands in.

Today TForm1 builds a TServerContext itself. It splits the response folders from DataFolders, sets the log and event callbacks, and owns a TRulesFile plus three TListener pointers. They are declared last so they stop before what their connections use goes away. The serve program repeats much of this in its own loop over slots. TListener::Start currently calls TTextBudget::Shared().SetLimit with a value from its options, so the budget is a shared global that the last listener to start configures. I want the caller to own the budget and the gate and pass them in. TListener then falls back to its own instances only when the options give none.

So TForm1 takes a TListenerOptions, defaulted, before parent. It hands a TServerParts to a TServerAssembly, which owns the rules and the listeners. One unique_ptr to that assembly, still declared last, keeps the stop-order guarantee. The forward declaration replaces the ReplyRules include. Callers that pass a parent positionally need a look. Tests should pin down that all three rows share the given budget and gate, and that a listener created without options still works.